The crash-test helper's "add" command only ever adds entries, so the new "Annuler" (undo) action is never exercised while the catalogue file is being held, interrupted or killed mid-way. Undo should be tested under those same conditions, and a list filled this way should still end up complete, with no entry lost or duplicated.

Today addAll fills the tab, prints "ready", then loops: it takes the grid's row count as the next number, types the crash entry for it, calls editing::addEntry and prints "saved NNN", until test::lastCrashNumber is passed. I want every third add undone with editing::undoLast right after it is saved, printing "undone NNN" on success and failing with exit code 2 and the services' last text otherwise, just as a failed add does. After an undo the grid probably drops back to that row count, so the loop picks the same number again and makes the add a second time. That is the "made again" behaviour, and it needs no separate retry code. The undone counter makes sure a number is undone only once, so the loop cannot go round forever. RecordingServices answers "yes" to the undo question when it has no scripted answers, so the helper runs without anyone there.

The header comment has to describe the new output. The parent tests that read this helper's lines must accept "undone" lines in between the "saved" ones. A test should pin down three things. Each multiple of three appears as saved, then undone, then saved again. A crash that comes between an undo and the add made again leaves a list whose rows and stored entries still agree. A normal run still ends with the list full.